Tests that launch a child program with runProcess cannot reach the child while it is running. They can only wait for it to exit. Tests need the child's process id during the run, so they can send it signals such as SIGTERM or SIGINT and check how it reacts. The child must also react to those signals in the normal way, even if the test process itself ignores them.

Today runProcess forks, sets the child's environment, possibly drops privileges, changes into cwd, execs, then closes the pipe ends in the parent and blocks in waitpid. Nothing in between gives the caller the pid. So a test cannot signal the child mid-run. I'll add an optional callback to ProcessSetup, invoked with the pid after the parent closes its fds and before waitpid. I'm choosing this over returning a handle because the existing blocking API stays intact for every current caller. The callback should probably deliver its signal, possibly from a helper thread, and return.

There is a catch. Signals set to ignore in the parent stay ignored across fork and exec, so a signal sent by the test could silently do nothing. When the callback is set, the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before chdir. A test should signal the child with SIGTERM and assert that the result reports termination by that signal. It should do this while the test process ignores SIGTERM, and also cover a setup with no callback.